I want to follow a CSV file while it grows: feed its new whole lines as they arrive and take the rows read since the last take. Today the general reader only parses the whole content in one call. A file whose settings need that reader, such as skipped lines, unit rows, gaps or quotes, cannot be followed at all. Over the course of a file, the rows from every take put together should equal what one full parse of the same lines gives. This covers the header, units, date columns, short lines and the too-wide-table refusal.

Today `CGeneralParser` is built around one piece of content. It owns a `CLineReader` made from that content, and `Run()` does everything in a single pass. It clears the result, skips `skipLines` lines and reads the first line with a field limit of `kMaxColumns + 1`, giving up with `tooManyColumns` if the line is wider. It then calls `FixTable`, which reads the unit rows itself when there is a header and sets `m_firstDataRow` from where it stops. Only then does it loop over the rows. None of that can resume: it counts on every line being in the one view it was given.

To read in parts, the parser has to remember where it is in the table between calls. That state is how many skip lines are still owed (`m_skipLeft`), whether the table is fixed (`m_tableFixed`), how many unit rows have been read (`m_unitRowsRead`) and the row that index 0 of the current columns stands for (`m_base`). The reader becomes a `std::optional<CLineReader>` rebuilt for each part. A later part must not be checked for a byte-order mark, so `CLineReader` needs a way to start at a line start in the middle of the input. I'll add a static `Continued` that builds an empty reader and points its begin, position and end at the part. The reset of the result moves into the constructor, and `Run` becomes `Feed(part, first)`. `ParseCsvGeneral` then simply feeds the whole content as the first part, so the one-shot path stays one call.

Unit rows may fall across feeds. So `ReadUnitRows` is called from `Feed` whenever there is a header, and it resumes on `m_unitRowsRead`. `m_firstDataRow` can no longer come from where reading stopped. It becomes `1 + max(0, unitRows)`, which it already equalled whenever the content held all the unit rows. The unclosed-quote line is kept from the first part that reports one rather than overwritten each feed. Whether a continued reader numbers lines from the part's start still needs a look. The interface says a quoted field must not run past a feed's end, and that bounds the problem. `FixTable` reads `FirstByte()` from whichever reader fixes the table. When skip lines use up the first part, that is a continued reader, and I should check that its first byte is still the table's first line.

`TakeRows` hands out the columns, ranges and short lines by swapping in fresh empty vectors of the column count. It copies the rest of the result (names, units, date columns, header) whole and then sets `m_base` to `m_rows`. The chunked fast parser gets the same take in its own file, with its writes shifted by the base. I need to confirm the general parser appends rows rather than indexing them by absolute row, and decide what row numbering short lines should carry.

The wrapper `CGeneralAppendParser` implements `CCsvAppendParser`. It owns a copy of the options, the result and an empty progress function, and passes no stop flag. `CGeneralParser` keeps references to all three, so they must be declared before the parser member. Its `Feed` treats offset 0 as the first part and returns false once `tooManyColumns` is set. `MakeGeneralAppendParser` is declared in the reader's header for `MakeAppendParser` to choose. I prefer keeping one parser class with resumable state over writing a second one: the date recognition, gaps and unit handling then stay in one place.

Tests should feed the same content split at many line boundaries and check that the concatenated takes equal `ParseCsv` on the whole. The splits should include cuts inside the skip lines, right after the header, between unit rows and before the first data line that settles the date columns. They should also check that `firstRow` runs on across takes, that a byte-order mark counts only at offset 0, and that a too-wide first line makes `Feed` return false and nothing more is read.